Two things around playback need to be pinned down. First, opening two player windows and starting both should make them play side by side, each showing every frame of its own clip; one player must not stall or cut the other short. Second, replaying a clip from the file history manager should open and play it in a new player without adding a fresh history record or changing the existing record's open time. It should also make that record's image layout the current format. Tests that touch the global program settings must not leak changes into later tests.

The PlayerWindow fixture builds one CVideoPlayer, records every frameShown emission into frames_ using the fixture's own QObject as context, and sets the speed box to 120. TearDown exits and deletes the player. Nothing in the fixture touches CurrentSettings(). That has been fine so far, but the replay scenario is expected to overwrite the current format with the history record's layout, and that would leak into every later test.

So the fixture first snapshots CurrentSettings() into a ProgramSettings member in SetUp and writes it back at the start of TearDown. The restore goes before the early return on a null player, so it runs even when a test has already disposed of its player. I prefer this to having each test reset the fields it touched. A fixture-level save catches anything the file manager or player writes, including fields I haven't thought of.

For concurrency I create a second CVideoPlayer inside the test and connect its frameShown to a separate vector, again with context_ as the receiver context. I point each player at its own 20-frame numbered clip with the same I420 format and start both back to back. Right after starting, both WorkerRunning() calls should be true. If playback probably goes through some shared worker or shared state, the second Start would stop or reject the first, and this check catches it. I then wait for the fixture's player and poll the second until its worker stops and its start button is re-enabled, and expect exactly 20 frames from each. The second player has to be exited and deleted by the test itself, because TearDown only knows about player_.

For the history replay I build a CMainFrame, register the tools and clear FileHistory(). I add one record for a 3-frame clip with AddToHistory and note its openTime. Then I select the first row in a CFileHistory manager and call OpenSelected. The newly opened player is looked up through frame.LatestWindow(Command::Open).

Playback may already be underway or finished by the time I look, so the first check accepts any of these: a running worker, a disabled start button, or a non-zero ShownFrame. After waiting for playback to end, ShownFrame() should be 3 and there should still be exactly one record with an unchanged openTime. CurrentSettings().Format.ImgWidth should be 16, because I420Format() defaults to 16×8, and that value proves the record's layout was adopted. Whatever production changes make these pass, such as how the manager opens a player without going through the normal history-adding path, still need a look there. The test clears the history at the end so no record survives into other tests.